Technicians have no way to reach the office's data from their phones. The program should be able to serve a page to technicians' phones. The office switches it on or off from the setup screen, and the change takes effect at once. The screen shows where the page can be reached or why it cannot run. The page also stops when the program exits, so no phone touches the files while the program is closing.

The application object today owns the shared state, the setup screen, the print target and the routine windows, but nothing that serves the technicians' phones. A phone server type exists to hold, taking the folder, settings, clock and phone tokens. So I am giving the application one owned server, held as a unique_ptr. It gets created lazily the first time the options ask for it and the shared state has phone tokens, and it is stopped when they say off. In the header a forward declaration of the server class and of the options struct is enough. One method applies a set of options, and it is called at start-up after setup() loads the screen. It is called again whenever the setup screen's phonePageChanged signal fires, after the options are saved.

Edge cases: switching the page off when no server was ever made must not crash. A failed start, such as the port being in use or the certificate missing, has to be reported as a message and passed to the screen as the problem. The address and fingerprint are only filled in while the server is listening. exitProgram stops the server before saving. Tests should pin down an on/off toggle, the report of a failed start, and that the address is cleared once the server stops.